The customer desk's voice can only say an amount the counter's way, through SpeakPrice: "one dollars", with "please" tacked on. A customer or cashier should say "one dollar". A cashier counting change back should say the running total piece by piece, as real cashiers do.

The voice header offers SpeakNumber and SpeakPrice. SpeakPrice says "one dollars" and adds "please" while PleaseFlag is true, and the counter depends on that. I leave it alone and add two separate calls. SpeakAmount says dollars, then cents with "cents", and uses the SndOneDollar clip for a single dollar. It says nothing for 0 or less. SpeakCountedTo says the running amount without "cents": "forty five", "one dollar twenty five". Both share a helper that speaks the dollars and keep the MySound check, so a muted game stays silent. In SpeakCountedTo the cents are said even when they are 0. Whether "one dollar" then ends in a spoken zero depends on how SpeakNumber treats 0, and I still need to check that.

The customer desk builds "one dollar, please" from SpeakAmount plus SndPlease. It builds the count-up from shop::countUp. Tests should cover 100, 142, 42 and 0, and silence when MySound is off.